Downloads of https addresses fail at once today: the first connection of a task logs that the protocol is not supported and gives up, so only plain http works. Users need https downloads to behave like http ones, with segments, resuming after a cut, retries and redirects in either direction between http and https. The tool's settings for an extra CA certificate file, and for leaving the server's certificate unchecked, have to reach every connection of a task. Rejected certificates and handshakes that break off should end or retry the way other connection failures do.

Right now `Connection::runFirst` compares the session's protocol with `http::Protocol::http` and refuses anything else with `text::protocolNotSupported`. Everything after that talks to `reply_.socket` directly: `requestWithRetries` closes it after a failed exchange, `receiveCycle` calls `receive` and `waitReadable` on it, and `resumeAfterCut`, `moveOn`, `awaitFollowing` and `end` close it or test `valid()`. `exchangeSettings` packs only the three timeouts from `TaskParam` and `socketWaitStep` from the engine timings.

For https the bytes that arrive after the handshake are decrypted output, not raw socket reads, so `reply_` has to hold something more general than a `TcpSocket`. The exchange layer is moving to a `platform::ByteStream` that is either the plain socket or a TLS stream over it, possibly through a proxy tunnel. The receive loop only needs `receive`, `waitReadable`, `close` and `valid`, so I rename the member to `stream` and keep every call site as it is. The would-block, server-closed, wait-failed and silence checks in `receiveCycle` read the same way for a TLS stream, as long as the stream's `receive` reports would-block while a record is still incomplete. That behaviour I still need to confirm in the stream's implementation.

I considered doing the handshake here in `Connection`, after `requestWithRetries` gets a socket, but the handshake has to come after a proxy's CONNECT tunnel and before the request is written. Both of those already live in the exchange code, so securing belongs there too. `Connection` only has to pass the settings down. The TLS context itself is made once per session and kept there, so later segments can probably resume the session rather than repeat a full handshake.

The CA file and the unchecked-certificate choice are engine-wide, not per task, so they go into `EngineTimings` next to `proxies`. The tool fills them from its run settings in `engineTimingsFor`. `exchangeSettings` then builds the TLS part from `caCertificateFile` and `insecureTls`. When nothing is set, the empty string and `false` mean system trust with checking on, which is what the window gets. `runFirst` lets both `http` and `https` through. Any other protocol still logs the same message.

Edge cases: a CA file that cannot be loaded must be fatal, not retried. A refused certificate (wrong name, expired, self-signed) is permanent. A handshake the server cuts off is retryable like any dropped connection, and a stop request during the handshake must end it promptly. Redirects can change the scheme mid-task, so the first request on an https session after a redirect from http must still be secured. Every `stream.close()` on a TLS stream must also close the socket under it.

Tests should run the built tool against nginx serving TLS with generated certificates. A good certificate trusted through the CA file downloads byte-for-byte. Wrong-name, expired and self-signed certificates each fail with their own message and no retries, and the self-signed one succeeds when checking is switched off. An http-to-https redirect and an https-to-http redirect both complete. A server that accepts and immediately closes connections is retried up to the budget, so the test should count accepted connections.